When a transfer loses its connection and is being resumed, the status line shows nothing useful. The person cannot tell which file is resuming, how far it had got, or which retry this is. The wanted line reads like "Connection lost; resuming photo.jpg at 41 % (try 2 of 3)". When the file's total size is unknown, it shows the byte count instead of a percentage.

This file formats transfer status. DoneBytes clamps the byte count to the range from 0 up to the total. TransferStatusText builds the "x of y" line with speed and time left. Nothing here yet describes the wait before a broken transfer resumes. The worker now reports resuming with a name, byte count, attempt number and number of attempts, so the UI needs a line for that state. I'll add a small PercentText helper built on DoneBytes. It stays whole-number by truncating, clamps past-total byte counts to 100, and returns 0 when the total is not positive. ResumingText then uses the percentage when the total is greater than 0. Otherwise it shows the raw bytes, floored at 0, followed by " bytes". The header needs the declaration with a comment showing the example wording.

A test should check several things. It should confirm that 41 % comes out for a matching byte/total pair. It should check that a zero or negative total gives the bytes form. It should check that negative bytes give 0 and that bytes above the total cap at 100 %. It should also check that attempt and attempts appear in the right order. I'll use separate arg calls for the integers, so a file name containing "%1" can be substituted twice.